The player's sequencer and mixer tests are hard to read and maintain. Almost every test builds a module by hand, writes the same two samples, places cells one call at a time and then starts the song. The PCM frame decoder sits halfway down the file, after the tests that need it. The song-length test runs at speed 1, where ticks and rows are the same count, so it cannot tell which one is being measured. The corpus test also repeats a slot-count check. I want shorter, clearer tests that still pin down the same behaviour.

Today most sequencer tests start from WithSamples(), which returns a ModuleWriter holding sample 1 (volume 32) and sample 2 (finetune byte 15, volume 80). The test then calls m.Put once per cell and then Start. Most of them put their cells on consecutive rows of a single channel, so the shape is always the same. I'll fold that shape into one helper. It takes the player, the cells for rows 0, 1, … and an optional channel, writes the two samples, places the cells and starts the song, returning what Start returns. The tests then state their cells as a list where they are used, which reads like a pattern column. The slide cases run on channel 1, so the channel parameter has to stay.

Two tests do not fit that shape at present. TempoTakesEffectFromTheNextBlockSpeedAtOnce puts speed 0 on channel 0 and tempo 110 on channel 1 of row 0. Because speed 0 starts a row on every tick, I can move the tempo to row 1 of channel 0. It then takes effect on the second tick rather than the first, and the expected state after the first block stays tempo 110, rowPos 25, tick 0, with 25 ticks of 882 frames filling it. The comment must say that row 1's tempo comes on the second tick. SetFinetuneChangesTheSampleForTheRestOfTheRun puts its E53 on channel 1. Placing it on row 2 of channel 0 instead is a sharper test. That voice is playing sample 1, and a cell without a sample number must still change slot 0, not the voice's sample. The comment should say so.

Render currently sits below the sequencer tests. It returns a vector of Frame and assembles each int16 from little-endian bytes. I'll move it to the top, near CellAt, so the truncated-module test can use it instead of keeping its own pcm buffer. I'll also have it render straight into an interleaved int16 vector, with RenderBlock writing through a byte pointer into it. That depends on the PCM's byte order being the host's, which is x86 here, and the comment must state that assumption. Callers then index out[2*i] and out[2*i+1]. The clipping test can walk all 2*kBlockFrames samples at once, comparing against c.own while i/2 is below kDelayFrames and against c.both after.

MeasureSongFramesFollowsTicksAndJumps uses speed 1, so 128 rows is also 128 ticks. A measure that counted rows times 882 would pass as well. At speed 2 the song is 256 ticks of 882 frames with rows fetched on every other tick. The jump back after row 9 then gives 20 × 882 rather than 10 × 882. This separates ticks from rows while keeping the checks that a limit of 1 returns 0, and that orderPos and speed are left reset to 0 and 6.

In the corpus test, the sampleSlots check (16 without a signature, 32 otherwise) repeats what the layout test already establishes through its per-layout slot counts, so it can probably go. The NoteCut test can compare mixVolume and volume together in one vector expectation. A few long lines in the loop test need wrapping.

What the tests must still pin down is unchanged. The same period, volume, position and memory values are expected after the same tick counts. The cross-feed equation is still checked on every sample across two blocks. A failing RenderBlock still shows up inside Render's EXPECT_EQ.